The simulator and campaign runs count only enemy kills per flight. They say nothing about how much health the aircraft lost or how many repairs were bought mid-flight. Without those figures we can't judge how costly a mission was for the autopilot. We want damage and in-flight repairs reported per run and per try, alongside kills. A health bonus must not be counted as a repair.

Right now the UI driver keeps a bare `kills_` counter that it bumps after every tick with `CraftDestroyedInLastTick`. `TSimulation` does the same thing in `CountKills`. Adding damage and repairs as two more loose counters in both places would copy the same per-tick comparison logic twice. So I'm moving all of it into one tally struct beside the kill counter in kill_count.h. The struct remembers the previous tick's health and credits. Damage is the sum of health drops. A repair is health rising while credits fall in the same tick. A health bonus raises health without costing credits, so it doesn't count.

The driver then holds a `tally_`, keeps `Kills()` for existing callers, and exposes `Tally()` so the campaign runner can take a snapshot at takeoff and report the per-try differences. One edge case is a tick with no player: it resets `seen_`, so a respawn isn't read as damage or a repair. A test should pin the exact damage total and a repair count of one when both a repair and a bonus happen.